The synthetic "photo-like" test picture is far smoother at fine scales than a real photograph and has no sensor grain. The seam measurement now sets aside seams between flat strips, so on this picture it may report too few seams to be measured. It should carry texture at every scale plus fine grain, so that tests exercise realistic input.

MakePhotoLike builds its picture from random values on grids of 256, 128 … 2 pixels, each interpolated and added to the planes. Today the amplitude starts at 90 and halves per octave, so by the 2-pixel grid it is 90/128, under one level. The fine scales barely move neighbouring pixels. The seam measurement now adds a ratio only when the strips beside a seam have a mean inside step of at least DetailLevels (1.5), or when the seam jumps by at least ClearJumpLevels. Measured() also requires at least 8 such ratios and a quarter of the seams. On this near-flat fine structure, many seams probably tell nothing, and a direction may come out unmeasured. That would defeat tests that expect a natural picture to score about 1.

I start lower, at 70, and decay by 0.7 instead of halving. The coarse look stays similar, and the finest octave ends near 6 levels. Raising the start amplitude alone would mostly strengthen coarse structure, which is not what is missing. I also add a per-channel grain of random() % 9 − 4, drawn from the same seeded mt19937, which mimics sensor noise. Output stays deterministic per seed but changes from before, so tests depending on exact values or thresholds need a look. Clamping to 0–255 still applies, and the header comment must describe the 0.7 decay and the ±4 grain. A test should pin that a photo-like picture is measured in both directions with a score near 1.